When the station window is made larger, the extra room should go to the image pane, so a photographer has as large a picture as possible for judging focus. The settings pages beside it should keep their width. A test should guard this.

The window has a pane that shows the shot and a stack of settings pages next to it. How the layout shares extra size between them needs a look. What I want to hold is that every pixel the window gains, in both width and height, goes to the pane, and that Pages() stays at its width. I will write this as a test against m_window->Pane() and Pages(), and adjust the stretch factors or size policies if the test fails.

First I call processEvents so the initial layout has settled. Then I record the pane's size and the pages' width, and resize the window by 400 wide and 200 tall. Layout happens asynchronously, so I use QTest::qWaitFor, with a 2000 ms limit, until the pane width has grown by exactly 400. After that I check that the height grew by 200 and that the pages width did not change. Exact equality is what I want to pin down, because any share going to the pages would break it.